A run processes every listed file strictly one after another on a single thread. For a folder of JPEGs that are kept and re-encoded, that means decoding, orienting, resizing and encoding each picture in turn while the other cores sit idle, so large batches take far longer than the machine needs. I want the expensive work for upcoming JPEGs done in parallel, with a per-job setting for how many threads to use, where one thread means today's behaviour. The output files, their order, the statistics and the stop behaviour must stay exactly as they are now.

Today RunLoop walks the items in order, and for a listed file ReencodeListed does everything in one place. It calls Conform::UniInfo and then ConvertRules::JudgeIdentified, opens and loads the image into image_, and turns it by the EXIF orientation when metadata is dropped. It records whether the picture is grey, applies the size limit through ApplySizeLimit, and converts back to 8-bit grey if needed. Then it encodes into a buffer sized by EncodeBufferSize, and the result is written only if it is smaller than inputSize times kKeepRatio. All of this happens on the calling thread. For kept JPEGs the decode-shape-encode work does not depend on the run's mutable state, so it can be done ahead on other threads.

The plan is a work-ahead object built at the top of RunLoop. I give it the indices of items that are Keep, whose lowercased extension is in both run_.activeExtList and run_.jpegExtList, along with the run options and a job count. The job count comes from a new jobs field on the Job, copied into jobs_ in Work_Perform. In ReencodeListed, when a prepared result exists for currentIndex_, I take it and skip identify, judge, load and encode. I use its width, height, output dimensions and encoded bytes for the stats and the keep-ratio comparison. Everything outside the prepared work stays on the loop thread: the rename of the output path, the size test, BinToFile, and setting Converted and OutputSize. That keeps ordering and file writes deterministic.

Parallel work on the loop thread would be an alternative, but it would still make the loop wait on each file in turn. Preparing ahead and taking the results in order keeps the loop's logic unchanged. To make sure both paths produce identical bytes, I move the shaping (orientation, grey detection, size limit, grey reconversion) into a shared ShapePicture function. I also build the encoder options with a shared SaveOptions. The in-loop fallback and the worker then call the same code, and ApplySizeLimit and the ExifOrientation include leave this file. This matters because the judgement must match as well. The worker probably has to apply JudgeIdentified itself and simply not offer a result when the file would be copied. That still needs a look when I write the worker.

On edge cases, a file can change between the moment the worker reads it and the moment the loop reaches it. So I pass info.modifiedRaw into ReencodeListed and drop the prepared result when the size or the modified time differs, which falls back to the normal path. Non-JPEG files never take from the work-ahead object. Stops and errors leave the loop early. The work-ahead object is a local in RunLoop, and a small guard clears the ahead_ pointer on any exit, so ReencodeListed never reaches a destroyed object and the destructor abandons outstanding work.

The header needs the new member, the jobs field, and the new ReencodeListed signature, and ApplySizeLimit goes away. Whatever builds the Job should probably gain a way to set jobs, with 0 meaning one thread per core and 1 meaning none.

Tests should check that a folder of mixed JPEGs (sideways, grey, oversized, and ones that fail the ratio) gives byte-identical outputs and the same Converted, OutputSize and max-pixel stats with jobs set to 1 and set to many. They should also cover a file modified after preparation, to confirm it is re-encoded from its current contents, and an abort partway through, to confirm it ends cleanly with no writes for untaken items.